The paragraph-bag stack and the character-bag stack used by the HTML reader are two hand-written copies of the same push, pop and peek logic. The duplication should go, so that one shared implementation backs both stacks and fixes apply to both.

Today TDvkPAPXStack and TDvkCHPXStack each hold a vector of unique_ptr bags. Push builds a new bag over the source's master, PAP() or CHP(), and calls Assign with a null second argument. Pop moves the top entry out, assigns it into the caller's bag and returns false when the stack is empty. Peek returns the top entry or nullptr, and Count casts the vector size to int32_t. The only real difference between the two is which master accessor is used. I want a single class template, parameterised on the bag type and a pointer to its master-getter member. Each header then aliases it with a using declaration, so existing callers keep the same names and methods. I prefer this to a shared base class because the bag types differ and the accessor is known at compile time.

The out-of-line definitions in both .cpp files go away, and each header includes the new DvkBagStack header. I still need to check that TDvkPAPX::PAP and TDvkCHPX::CHP have signatures that work as non-type template arguments. The paragraph push must still carry the paragraph-mark bag, which Assign probably handles. A test should push several bags, then check that Peek and Count match, that pops come back in LIFO order with contents restored, and that Pop on an empty stack returns false without touching its argument.